While the send command is waiting on the mail server (or on the name server), closing the form or pressing Esc does nothing useful. The close is held until the command finishes, and on X11 the window manager's close request can be lost entirely. With a slow or silent server the user is stuck until the time limit runs out. A close or Esc during the command should ask "邮件正在发送中，确定要退出吗?", with No as the default. No lets the send carry on. Yes should drop the connection at once and close the form, with no further message. Other clicks and keys on the form during the command should be ignored, not queued.

Today `reject()` checks `m_inSendCommand`, sets `m_rejectPending` and returns, so a close during the command is only remembered and acted on after the command returns. `WhileWaiting()` runs `processEvents` with `ExcludeUserInputEvents`. That keeps the user from starting another handler mid-command, but under X11 Qt counts the window manager's close request as user input. The request is held back until the command returns. By then the outcome box is modal, so the request is dropped. The existing test only pins the deferred behaviour: the success box appears while the form is visible, quit goes out, and the form closes afterwards. Nothing lets the user end a hung command.

The root fix is to let `WhileWaiting()` process all events, so the close request and Esc actually reach `reject()` while the command waits. That reopens the original hazard: a click on Attach or a key in Subject would run a handler in the middle of the command. I could disable the form's widgets instead, but Esc still has to get through, and window-level state would need restoring on every path. I prefer an application event filter, installed in `OnOK()` around `mail::CMailer::OnOK()` and removed by a scope guard. It discards input aimed at widgets in this window while `m_inSendCommand` is set, but lets Esc key presses pass. The discarding belongs in a small helper that `eventFilter` calls.

In `reject()`, while in the command, I ask the question and, on Yes, set `m_rejectPending` and call `AbortSendCommand()`. The existing code that closes the form after the command returns then finishes the close. If `m_rejectPending` is already set I skip the question, so a second Esc does not ask twice. The while-sending question in `reject()` builds the same Yes/No box with No as default. I'll fold both into one helper that takes the message id. The wait cursor is overridden during the command, so the helper should push an arrow cursor while the box is up, and only when an override is active. The new question text needs its own message id next to `ConfirmQuitWhileSending`.

Edge cases matter. On Yes nothing else may go out: no command reaches the server, and no failure or timeout box follows. That depends on the abort ending the wait at once and the outcome being swallowed, which I still need to check. The name-resolution phase matters too. If the user says Yes before the lookup answers, the abort has to end that wait as well, and no connection should be made afterwards. On No the socket and reply buffer must still be cleaned up once the send completes normally.

For testing, the fixture needs a form whose `ResolveServer` can be told never to answer, so I'll subclass `CMailerDlg` with a `silentNameServer` flag. The box watcher should also record each box's default button.

The test loops over close box and Esc with No and Yes, plus Yes with a silent name server. For No, the greeting trickles in slowly. For Yes, the server stays silent, so only the abort can end the command before the time limit. The checks are:
- The first new box is the question, with Yes|No buttons, No as default, and the form as parent.
- The file chooser never ran and the Subject text is unchanged, even though Attach was clicked and a key was typed mid-command.
- The socket is closed and there is no reply buffer.
- On No, the success box follows, the form stays open, and the connection carries nine units.
- On Yes, no other box appears and the form is closed as rejected. Either the server sees the client close with no units, or, with the silent name server, no connection was made at all.